The gain smoother's per-frame recurrence runs serially from frame to frame. Each step still compares the smoothed overshoot with the frame's overshoot and then selects the attack or release candidate. That puts extra latency on the serial chain and costs a stored overshoot array. The step should get cheaper while the attack/release behaviour stays the same.

Today smoothStep in the AVX2 struct computes both candidates, u·ca + a and u·cr + r, with FMAs. It then uses blendv on the sign of u − v to pick one. The SSE2 version does a cmplt followed by and/andnot/or. Either way the chain from u to the next u goes through an FMA (or a multiply and an add), a subtract (or compare) and a blend (or and/andnot/or). It also needs v loaded from o.over on every lane.

If release is at least as slow as attack, the attack candidate exceeds the release candidate exactly when v > u. So the max of the two candidates is the correct step. With s = −1 in the other case, working on w = s·u gives the same result. So I am reducing the step to a single max_sd of the two FMAs, with no v argument. This means the shares written by overshoots must be pre-signed, and Constants needs the sign. o.over is no longer needed, and the caller has to drop its v load and flip the sign back when it reads the gain.

Ties, where v equals u, probably give equal candidates, so max is harmless there. Tests should cover both attack > release and attack < release, and compare the new output against the old select-based output.